The stream worker answers each frame before it reads the next one, so chunks of a stream session are handled strictly one at a time with reading stalled in between. We want the worker to read a few frames ahead of its answers: chunks that arrive while earlier ones are still being processed should be queued for that session and answered in arrival order. Each reply must match what handling the chunk on its own would produce, including an error reply for a chunk that fails. Chunks with no open session on their connection must be left untouched and handled as they are today.

Today a chunk goes through the sessions' handle() path and is answered before the connection reads anything more. The driver's header comment describes exactly this: the worker answers each frame before reading the next. That keeps ordering trivial but puts processing and reading in lockstep. To let the reader get ahead, chunks need to be handed to the session and processed separately from the read loop, without changing what a caller sees.

I'll give the sessions a submit(conn, chunk, reply) entry point that returns an optional. An empty result means the chunk was not taken, because the session is unknown or belongs to another connection. In that case the chunk must be left as it was so the caller can still route it through handle() and get the usual answer. When the chunk is taken, the result holds a ChunkPump only if no run is already in progress for that session. The caller runs that pump, and later submissions just join the queue it drains. This is better than spawning one task per chunk, because that would need extra sequencing to keep replies in order. A single drainer per session gives ordering for free, and the reply callback lets the pump answer each chunk as it finishes. The driver's header comment has to change to say the worker reads at most a few frames ahead. The connection code that calls submit and runs the pump also needs updating.

The test opens the same chain on two connections. It submits three chunks on one of them, one of which probably fails because of its shape. It checks that only the first submit returns a pump, then runs it. Every reply should arrive in order and equal what send() gives for the same chunk on the other connection. It also pins that an unknown session and a foreign connection are both refused, and that a refused chunk is left unchanged.